The clipped-render test only checks one case: a tiny 5 x 4 source blown up to 1500 x 1000 and seen through a 64 x 64 target. The renderer can now make only the visible part for more filters, including the fast linear filter on 24-bit sources. So a reduction, where several source rows and columns feed each destination pixel, also needs a check that the clipped draw and stretch give exactly the bytes of the full resampling, colour and alpha, on the scalar and vector paths. Today a mismatch in reductions would go unnoticed.

Today the test builds a 5 x 4 patterned source in five pixel formats, with a palette for ie8p and a partial alpha plane. It resamples the source whole to 1500 x 1000 with each filter from rfNone to rfBicubic. It then draws and stretches the source into a 64 x 64 target at -617, -389 with SIMD off, on, and with AVX512, and compares every pixel and alpha byte with the whole resampling. rfNone is skipped for the drawn check. This covers only strong magnification, where each destination pixel reads at most a couple of source pixels.

The renderer's windowed path now reaches further. The resampler can make the fast linear result for a window of the destination by trimming the x tables to the window's columns and walking only the window's rows. The view no longer keeps a stretched copy for nearest, and it lets the fast linear filter on 24-bit sources draw the visible part alone. A reduction is where that window logic is most likely to break. Each destination row averages several source rows through the ring of work rows, and a trimmed column table has to keep every entry exactly as the full run makes it. So I want a second geometry: a 401 x 301 source reduced to 157 x 113 at -31, -17. The 64 x 64 target then stays wholly inside the destination, since 31 + 64 and 17 + 64 are below 157 and 113. The destination area, 157 x 113, is also more than four times 64 x 64, so the "alone" branch in Resampled should probably be taken rather than the whole copy. Whether the filter loop's range includes rfFastLinear is something I should confirm against the enum.

Rather than copying the test body, I loop over a small struct of source size, destination size and offset. The source pattern, the RenderToTIEBitmap and StretchRectTo calls, and the resample all take the struct's source size instead of the literal 5 and 4. The alpha fill becomes a double loop writing (y * sw + x) * 13. For the 5 x 4 case this gives the same bytes as the old flat index i * 13, so the existing case does not change. For the large source the values simply wrap in a byte, which still varies enough.

One case has to be left out. For ie1g, a reduction averages the bits, so the whole resampling does not give the nearest stretch's pixels. The comparison there would fail for reasons that are not about clipping, and the view already routes 1-bit reductions around the window path. I skip ie1g when the destination width is below the source width, and say why in a comment.

The speed settings are saved before, and restored after, each format within each geometry, instead of once around the whole test. Each pass then starts from the same IESpeed state and leaves it clean for the next. Inside, the reset to the saved settings before each filter's whole resample stays as it is.

The test has to pin down one thing: for every filter, the drawn and stretched 64 x 64 results equal the matching slice of the full resampling. That means colour through At, and alpha through the alpha plane's scanlines. It must hold for both geometries, every format except 1-bit reductions, and all three SIMD levels. The drawn comparison still skips rfNone, as before.